If a mode button is pressed while a copy is still being dragged (from the keyboard, or with a second finger on a touch screen), the drag stays pending. In memo mode the copy then keeps following the pointer with no button held, and a later release lands it somewhere unintended. A mode switch should let go of the copy exactly as releasing the pointer would: the copy, or a prolongation already on show, is committed where it is, and nothing follows the pointer afterwards.

The mode buttons (commands 3 and 4) change mode without looking at `st.dragMode`. So a drag begun with `gamen_MouseDown` and moved with `gamen_MouseMove` survives the switch. The next bare mouse move, with no button held, still moves the copy, and the eventual `gamen_MouseUp` commits it at the wrong place. Ignoring the button during a drag would leave keyboard users stuck, and silently cancelling would throw away a placement the user could see. The natural behaviour is that the button first does what a release does and then switches mode. I'd rather reuse the release path than copy its commit steps, so that labels, colours and `dragMode` are all settled the same way.

Two cases need pinning down. The first is a copy that has actually moved: after pressing 3 or 4, `dragMode` is 0, `Line2[0].X1` stays at the released spot, `Label3[2]` is hidden and `Label3[3]` is recoloured as a release would leave them. Later moves and the up event must not shift it. The second is a prolongation that is shown but never moved, after a down at (600,100). It must commit too, with `Line2[2]` recoloured and `Label3[1]` placed at (460,52). Pressing the button again must find nothing left to commit. I'll also add a state invariant that no drag is pending while memo or diagonal mode is on, so any other path that reintroduces the problem gets caught.